When modules are on, every file that shares a precompiled preamble is still read whole, so each one deserialises all the declarations of the preamble's modules again. That makes completing a large target slow. Such files should be read for their own declarations only, and the results must stay correct for files that import modules of their own.

Today the completion pass parses each file with its preamble and runs XAAnalyseTranslationUnit over the whole unit. The preamble's findings already hold its declarations and those of its modules, so this reading repeats work for every file. A local-only reading is right only when the file pulls in nothing beyond the preamble. I need two checks. The first is a text scan that counts import, include and `@import` directives against the preamble's `#import` lines. It also counts directives hidden by false conditions, which keeps it conservative. The second is a measure taken after the parse: the bytes of precompiled files the unit loaded, taken from the external AST membuffer entries of clang_getCXTUResourceUsage.

The baseline for that measure comes from parsing an empty file with the preamble once, when the preamble is saved. It is 0 when that parse fails, which means unknown. If the file loads more than the baseline, or its reading still needs the preamble's declarations, it is parsed again and read whole. The header gains the byte field, the loaded-bytes helper and the scan. A test should cover a plain file, a file with its own import, a file with a directive split by a comment, and a category that needs the preamble's members. All of them should complete without errors.